Several statements in the sweep code run well past the line length the rest of the code keeps to. They are in the pair-recording routine (the cell-index lambda, the check that drops the cell's own pair, and the loop that notes reasons) and in the routine that reports ruled-out digits to the observer (the holder-pointer array and the observer callback). They are hard to read side by side and in review, and a formatter run would flag them. Bring them within the limit with no change in behaviour, alongside the tidy-up of the cell's evidence code.

The sweep logic itself is fine. In CSweep::RecordPairs the cellAt lambda maps a position along a row or column to a cell index. The if-with-initialiser computes the cell's own pair from excluded_ and clears it from pairs, the local copy of line.twice, when that pair's count is exactly 2. The final loop walks the first cells of pairs and calls cell.NoteReason for each digit in taken. In the routine that reports rule-outs, holders gathers the row, column and box holder arrays, and each digit hit by line k is passed to observer_->OnRuledOut with rule k + 1 and the holder byte for that digit. All of these are single lines that are simply too long.

I mean to wrap them the way a formatter would, not restructure them. I could pull the lambdas out into named helpers, or split the if-with-initialiser into a separate declaration followed by a plain if. But that would widen the scope of own, or add names and review load for no gain. Breaking the lambda body onto its own line keeps it a one-line return. Putting the condition of the if-with-initialiser on a continuation line keeps own scoped to the if. Moving the lambda argument of ForEachDigit onto the next line, aligned under the first argument, keeps each call readable. The holders initialiser wraps after the column entry, with the box entry aligned under the row entry. Tokens, order and evaluation all stay identical.

This goes with the cell-side cleanup, where NoteRowColumnBox and NoteEvidence both move to a shared BlendEvidence helper for the eight-byte word and the ninth byte. That work is in the cell code, not here, so nothing in this file needs to call the new helper. I should still check that the rest of this file has no other over-long lines, so that a formatter check passes cleanly afterwards.

Since only whitespace and line breaks change, there is no new behaviour to pin down. The existing tests on pair reasons and on ruled-out notifications should pass unchanged. The useful checks are that the build produces the same results and that running the formatter over the file gives no further edits. If there is a test that records the (rule, holder) pairs handed to OnRuledOut and the cells given to NoteReason, it should still produce identical output.